The diameter, length and connector-height fields on the main tool bar ignore the open project. A project saved in the newer 800901 format stores its implant defaults, but opening it does not put those values in the fields, and saving does not write the user's current field values back into the file. The fields should show the project's stored defaults when an 800901 project opens, and the program's own defaults for an 800900 project, which carries none. Saving should record the fields as the user left them, so a project reopens with the same defaults.

Today OpenProject sets the path, title, file name and extension, then calls SetupViewsAfterLoad and clears Modified. SaveProject sets Creator202106->Path and calls Save. Neither touches the main tool bar. Creator202106 holds an ImplantDefaults record with Diameter, Length and ConnectorHeight, so the loader and saver already carry the data. The only missing piece is the link between that record and the tool bar fields. The frame now holds a CMainToolBar, which offers SetDiameter, SetLength, SetConnector, SetDefaultValues and the matching getters, so I can work through that object.

I will add two private helpers to the controller. ShowImplantDefaults runs in OpenProject before the views are set up. It checks LoadedVersion: for Format800901 it copies the loaded defaults into the fields, and for any other version it calls SetDefaultValues, because an 800900 file has nothing to read and stale values from a previous project must not remain. TakeImplantDefaults runs in SaveProject right after Path is set, before Save, and copies the getters back into ImplantDefaults, casting to float. The comment says the getters return values clamped to their ranges; I need to confirm that in CMainToolBar instead of clamping a second time here. Both helpers return early when MainFrame is null, so a controller without a frame, such as one made in tests, keeps working. This approach keeps the file format code unaware of the GUI. It is better than having the frame push and pull values around open and save, because save paths may reach SaveProject from more than one command.

Tests should cover four cases. Opening an 800901 project with known defaults puts exactly those values in the fields. Opening an 800900 project resets the fields to the program defaults, even after an 800901 project was open before it. Changing the fields and saving writes those values into the file. Saving without a frame does not crash.